The analyses' hot passes now keep running statistics as samples stream in: the total covered length of many cycle intervals, and the median, 95th percentile, lowest and highest of many cycle counts. Nothing checks that these running figures agree with the simple sorted-list and union-length reference helpers the tests already use. Add randomized tests that compare the two across awkward inputs, so a bug in the faster path shows up in the suite and not as wrong numbers in a profile. The random report generator should also be able to produce reports in which equal steps recur, as in real captures.

The test file already has reference helpers: `percentile` reads a rank out of a sorted vector, and `union_length` measures the union of a list of `CycleInterval`s. The small-list percentile test pins their behaviour, including reading the largest value when the rank is out of range. The running versions in `running_stats.hpp`, `IntervalUnion` and `CycleMultiset` in `quarn_profile::detail`, are meant to give the same answers without holding and sorting everything. The references are trusted, so the obvious check is to feed the same data to both and demand equality.

For `IntervalUnion`, the likely fast path is that one tile's samples arrive in ascending order, so the test has to mirror that and then break it. I generate several runs, each keyed by its run index passed to `add`. Each run is a cursor that mostly moves forward. Now and then it steps back, clamped with `std::min` so the unsigned value cannot wrap. Now and then an interval comes out empty or reversed. In about a quarter of rounds every run is shuffled entirely. The drift between run starts is either small or large, so runs sometimes overlap and sometimes do not. Only intervals with `end > start` go into the reference list. That encodes the expectation that empty and reversed intervals contribute nothing, and the test should check that the running union agrees with this.

For `CycleMultiset`, the danger probably lies in how values are bucketed or ranged internally, so the shapes of the data matter more than the volume. I use a set of generators. One is a tight cluster, one spans the full 32-bit range, and two are linear sequences, one rising and one falling. Another has a few large values early and then small ones, another is a cluster with rare outliers, and the last two press against the top of the `uint32_t` range or split between both ends. The rounds cycle through these shapes. Sizes are sometimes tiny, below 20 and possibly zero, and sometimes up to tens of thousands. The assertions cover `size`, the median and p95 from `median_and_p95`, and `lowest`/`highest`. For an empty set I expect lowest and highest to be 0, and the percentiles to match what `percentile` gives on an empty vector.

`median_and_p95` takes a scratch vector. I keep one scratch vector and reuse it across every round, so that any state left in it from a previous call would show up as a mismatch. Each round carries a trace with its round number and value count, so a failure can be reproduced from the fixed seed.

Separately, the random report generator draws a fresh step for every sample. Real captures repeat the same steps many times, and code that groups identical steps is probably not exercised by fully unique draws. I add a `step_pool` field to `RandomProfileShape`. When it is above 0, that many steps are drawn up front and samples pick among them. At 0 the old behaviour stays, so existing callers see no change. Property tests that compare analyses will probably want to set it; that still needs a look.

The new test file code needs `<functional>` for the shape table, `<limits>` for the top of the range, and the header include. Fixed seeds keep the tests deterministic.